The page-setup test that opens a second catalogue window repeats itself: it keeps a separate window variable, a second flag and a second modal handler just to check how the next window's setup dialog opens. It should check the same outcome more compactly, in keeping with the wider trimming of the suite.

Today the test opens a second catalogue and keeps it in `again`. It installs a fresh `host.onModal` that reads whether `OptPortrait` is checked into `portraitShown`, rejects the dialog, and expects portrait. The first handler, set earlier in the test, already records into `landscapeShown` what the dialog shows and rejects it, probably by reading the landscape option. So I can run `SetUp` on a freshly opened catalogue straight away, let that handler fire again, and expect `landscapeShown` to come back false.

The edge case is the switch from "portrait is checked" to "landscape is not checked". These mean the same thing only if the two orientation buttons are exclusive, which I still need to confirm in the dialog. I also need to confirm that the first handler reassigns the flag on every call rather than only ever setting it to true. If it only sets it to true, a stale value would make the new check fail. Nothing outside this test has to change. The test still asserts the dialog's orientation for the next window.